When the index changes while a save is still waiting, for example because a sync started by a timer or the tray adds an entry during the progress dialog or the wait for the folder lock, the save marks the index as saved even though the file lacks that entry. The cleanup of copies of replaced versions then treats the new entry as already in the file, so it can delete an older copy that is the only other place holding it. Both need fixing: the index must stay marked as changed, and cleanup must count only what the written file really holds.

In ErsetzteFassungenPflegen, the set bekannt is built for the index file that was just installed. It takes every entry of p.index in memory, up to IndexAnzahl and capped by the IndexEintrag bound, plus the "#OPT:" and "#TERMIN:" lines in g.zeilen. That assumes memory equals the file. The assumption breaks when the progress window or the wait for the lock lets events run and something adds an entry. Memory then has an entry the file lacks. An older copy holding only that entry beyond the file's contents looks fully covered and is let go, so the entry survives in neither place.

The writing side now stores IndexGeändert.stand() in GespeicherteFassung::stand just before it builds the buffer. GespeichertVermerken no longer clears IndexGeändert outright; it uses GespeichertSeit(stand) and logs when they differ. In the cleanup, I check whether index.IndexGeändert.stand() still equals g.stand. If it does, memory is still exactly what was written, and I keep the cheap path. If not, I read the file itself with InhaltLesen, building an ErsetzteKopie from pfad and the device and inode in g.datei with a predicate that accepts everything. Its descriptor is still open, so the inode can't have been reused. I could filter memory down to the entries that existed when writing began, but the state value only says whether something changed, not what, so reading the file is the honest source. If the read fails, probably because another program has already replaced the file, it contributes nothing. Then only newer copies can justify dropping a copy, which errs toward keeping data.

Tests should pin down two things. An entry added during the wait leaves IndexGeändert set, and the next save, or the second save on quit or when loading another index file, writes it. And an older copy whose only extra content is that in-memory entry survives cleanup.